The WarekiDateFormatter tests are split into two cases, one for showing dates and one for reading them. Both build their own WarekiDateFormatter. They should become a single test that checks showing and reading in both settings with one formatter. This cuts the duplicated setup and keeps the formatter's behaviour described in one place, like the other formatter tests being consolidated.

Right now WarekiDateFormatter has two tests. ShowsCommonOrEraForm checks what stringForObjectValue gives for common-era and era-form dates, and reads each shown text back with test::expectRead. ReadsBothForms is separate. It runs a Case table through a read helper in both the common-era and wareki settings, refuses a set of bad inputs in both settings, and at the end creates a fresh WarekiDateFormatter only to check that " " reads as empty text. I am merging these into one test, ShowsCommonOrEraFormAndReadsBoth, in the same way the amount, navigator, division and bookmark tests are being folded together.

The second half goes inside the first test's body, marked by a short comment instead of a new test boundary. The trailing check can then use the existing f, so the extra WarekiDateFormatter declaration goes away. That is also required, because declaring f again in the same scope would not compile. I need to check that nothing in the Case table or the read lambda shadows or clashes with names already in scope. The assertions themselves do not change, so coverage stays the same.